The scheduled step carries only a single kilogram amount per operation, plus a crude max/min scale factor taken from vessel capacity and minimum volume over the stated volumes. That is not enough to size a run from a real material balance: nothing says what each operation charges, transfers or reacts, or which material is involved. Negative durations, amounts or volumes are used as they are. A plan row whose step cannot be scheduled is not dropped and reported. I want the schedule to carry each operation's part in the balance. Run sizes should come from that balance. Negative values should be counted as zero with a remark saying so. Unschedulable plan steps should be dropped and reported by name and reason.

Today the scheduler's Timed fills EngineScheduledOperation::amount from OperationAmount, which falls back to 0 when nothing is given. AddRemarks folds each vessel's capacity and minimum volume against the operation volume into the schedule-wide maxFactor and minFactor. A negative volume is left out of the factors, but a negative duration passes straight into the timing. Nothing ties operations to materials or reaction sets, so summary sizes cannot reflect a real balance.

I am replacing the amount field with the operation's typeID and a balance role: an EngineBalanceAction (Keep, Charge, Transfer, React), a materialID, chargeKmol and chargeKg, and a reactionSetID. The factors go away. In their place the schedule holds a shared pointer to const EngineBalanceData, which is only forward-declared here, and a wholeRunSizes summary computed once when the schedule is made. I could have kept extending the scalar factors, but capacity ratios cannot express charges in kmol or reactions. A shared, immutable balance also lets several plan batches of the same step reuse one schedule. When no balance is kept, the pointer is null and the sizes stay 0 and unset, so Summary must handle that case. KeyOutputMolecularWeight falls back to water when there is no key output.

EngineRemark gains a text that overrides the message's own text. It is filled by NegativeValueRemarkText for REMARK_NEGATIVE_VALUE (1007) and by UnschedulableStepRemarkText for REMARK_STEP_NOT_SCHEDULABLE (1008), whose plan remark carries OperationID 0. Existing remark appends need an empty text. Tests should pin down several things: negative duration or volume clamps to 0 and yields one remark per field; a plan with an unschedulable step keeps its other rows and reports the step name, version and reason; and Summary with no balance reports 0 sizes.